Several test files build the same small channel by hand from the example channel spec: 8 by 3 columns of 1 m by 1 m, 6 grid lines in z, 8 m long and 3 m wide. One of them also spells out the whole two-size, four-layer sediment setup at 3 m3/s. These copies can drift apart. The tests should share one definition of the small channel and one of the layered sediment channel.

Each test file now starts from the example channel and then sets columnsAlong, columnsAcross, gridLinesZ, length and width to the same five values. The layered test also builds a long control string of grid, sediment sizes, fractions and timing, and sets discharge to 3.0. I'll put a SmallExampleChannel helper next to ExampleChannelSpec in the shared header and give it the same letters and extra arguments. A LayeredSedimentChannel helper builds on it, bakes in the layered control string and sets discharge. Its extra argument is appended after that string, so a caller can add its own "K 1 n" step count. Keeping the step count out of the helper lets each test choose how many steps to run. The helpers are inline because the header holds helpers like these.

Then the callers shrink. The single-size Channel passes its own sediment control through. LayeredChannel passes only "K 1 steps". SmallChannel used to derive from ExampleChannel(control), which is defined elsewhere in its file. I'll need to check that its "US" letters with "F 329 1 1 0 0 0 1 1\n" prepended match what ExampleChannel gave. The tests themselves should keep passing unchanged, since the specs they get should be identical.